While a modal dialog from DialogBoxParamA is up, the keys and mouse clicks that the window layer posts for the game's own windows pile up in the queue. When the dialog closes, the game's message loop handles them as if the player had just pressed or clicked, which causes stray actions. Windows disables the owner during a modal dialog, so that input is simply lost. We want the same here. A dialog that is not enabled should also ignore simulated key presses.

Today the modal loop in DialogBoxParamA calls backend->modalStep and then DeliverDialogMessages for as long as StillModal holds. Nothing touches messages meant for other windows, so keyboard and mouse messages posted for the game stay queued. Once the dialog ends, the game's GetMessage loop (now being split out as RunMessageLoop) dispatches them late. Separately, PressKey acts on any dialog it finds and never checks d->enabled, so a disabled dialog still responds to Return and the other keys.

The fix is to empty the thread queue of input messages after each modal step. I'll PeekMessage with PM_REMOVE over the keyboard range WM_KEYDOWN..WM_SYSCHAR and the mouse range WM_MOUSEMOVE..WM_MOUSEWHEEL, with a null window so every target is covered. I considered a per-owner filter, but the system disables the whole owner chain, so a thread-wide drop is closer to that. It has to run after DeliverDialogMessages so the dialog gets its own input first. WM_QUIT falls outside those ranges, but if one ever turns up, I re-post it with its wParam and stop draining that range so the quit is not lost. While I'm here, kIdOk and kIdCancel should use IDOK and IDCANCEL, which comes from the MessageBox header. PressKey should return early when the dialog is disabled.

Tests should check three things. A key or click posted to the owner while a modal dialog is up never reaches the owner's window procedure after the dialog ends. Non-input messages posted meanwhile still arrive. PressKey on a disabled dialog ends nothing. A dialog that ends in WM_INITDIALOG never enters the loop, so nothing is dropped in that case.